In staff notation parts with more than one staff, the verses sung under an upper staff get room for only one lyric line before the next staff begins. When a staff above the last carries several verses, the extra lines collide with the notes and stems of the staff below. The staves should move apart far enough that every verse under each upper staff fits clear of the notes beneath it.

Today partRowExtent returns the note-line rows plus twice the note spread. Several callers split that extent evenly into staffCount bands, with each staff's middle at (staff + 0.5) of a band. Measure::getStaffLinePos, lyricBandAbove and staffNoteReachOf all do that division themselves. No part of the layout knows about the extra space that stacked verses between staves need. I plan to keep a per-part value, verseRoomBetweenStaves, read from a hash that measureLyricBands fills in. partRowExtent adds (staffCount − 1) times that value when it is positive. A new function, staffMiddleInRow, becomes the one place that says where a staff's middle lies in a row. Non-staff notations return half the row. With no extra room it keeps the old even split. Otherwise each staff gets a band of (natural − (staves − 1)·between)/staves, and between follows every staff except the last.

The row can be drawn smaller than its natural extent, for example when lyrics are shrunk to fit the page. For that case I scale the result by row/natural so the proportions hold, and I guard against natural being zero. The callers that did the division themselves must switch to this function. Those callers are getStaffLinePos, the edge in lyricBandAbove and both rooms in staffNoteReachOf. lyricBandOf must also measure its half row without the between-staves room. A test should check that two-staff and three-staff parts with several verses on the upper staff put the staff middles apart by band plus between. It should also check that layouts with at most one line between staves are unchanged.